During the dual iterations, each iteration's ground-truth comparison writes its maps under a bare "toBeErased" literal buried in the progress callback. Nobody can tell what that name means or where the files go. The prefix should be one named, documented value that the header and the code share.

In progressBody, when a true field is given, every iteration rotates the current estimate into Xrot when _DivZero is set, and calls groundTruthComparison against truth with a uniform mask. The output prefix is passed there as the string literal "toBeErased". The header comment repeats the same literal and says "toBeErased" + "Barron.pgm" / "EndPoint.pgm". This leaves two copies of a magic name that can drift apart. Nothing states that the files land in the working directory.

I will declare kIterationMapsPrefix as an inline constexpr in the header, next to DualLevelWork, with a comment that it is a name in the working directory. progressBody will pass that constant instead of the literal. The header comment will name the constant and spell out the two resulting file names. I am keeping the value "toBeErased" so behaviour does not change, which means any test or script that looks for those files should still work, though that needs checking. A tidy-up test would only need to check that the constant resolves to the same files.